The main window's track grid labels its first column "GPS_DATETIME", which is the internal field name rather than what the column shows to the user. That column header should read "DATETIME" instead. All the other column headers should keep their current names.

Right now TrackGridModel::headerData returns the entry from kTrackFieldNames for every horizontal section below TrackFieldCount. That means the time column shows the raw field name GPS_DATETIME. Renaming the entry in kTrackFieldNames itself is tempting, but that table is probably used elsewhere as a field identifier, so I'd need to check before touching it. The safer route is to special-case the GPS_DATETIME field inside headerData. I look up the field through columnFields() for that section and return "DATETIME" when it is that field. Every other field keeps its kTrackFieldNames label, and non-display roles and the indicator column behave as before.

The MainWindowTest WindowAsDesigned check compares the grid's header labels in order, so its first expected label has to change from "GPS_DATETIME" to "DATETIME". The rest of the label sequence, the widths, and the hidden RESERVED column stay as they are. That test is what should catch any regression in the visible wording.